The BAR and Encaisser buttons on the reservations screen sometimes do nothing at all. If the bar headers are not found at build time, the handlers compile to an early return and fail silently. Both buttons should always open their windows for the displayed reservation. A missing bar module should show up as a build error, not as dead buttons.

Today the file includes "bar/bar.h" and "bar/encaissement.h" only when `__has_include` finds both. It then defines `RESERVATION_AVEC_CAISSE`. The bodies of `BoutonBAR_Click` and `Encaisser_Click` sit inside `#ifdef RESERVATION_AVEC_CAISSE`. Without that macro each handler only checks `Compte::NumeroAffiche` and returns. Nothing is opened and nothing is reported. Any include-path or build-layout problem therefore turns into a silent feature loss. The bar and cash-register code is probably always part of this application, so the guard hides problems rather than supporting a real optional build.

I will include both headers unconditionally next to "bar/ticketdecaisse.h", drop the macro, and let both handlers always run their bodies. I could keep the guard and add a warning or a disabled button, but that keeps a configuration nobody seems to want. A hard include gives a compile error at once. The build files still need a check that the bar sources are always compiled and linked with this target, and that no other file relies on `RESERVATION_AVEC_CAISSE`. A test should confirm that with a valid reservation number, each button opens its window, or raises the existing `m_bar`/`m_encaissement` window, and fills in `reservation`. With no valid number, nothing should open.